In the main window, most tabs are still empty. The Music, Echo, Reverb, Main, Center, Sub and Surr tabs appear in the tab bar, but none of them shows its page, so users cannot view or adjust those sections of the device from the control program. Only the Mic tab is meant to stay without a page for now. Each of the other seven tabs should show its own page in the existing tab order, and that page should update its text when the language changes, just like the pages that already work.

The page table s_pages drives the tabs. Each row holds a translatable title, a creator function and a retranslate function, and the rows follow TabType order. For Music, Echo, Reverb, Main, Center, Sub and Surr, both function pointers are currently nullptr. The construction code probably builds a tab from the title alone when a row has no creator, so those tabs come up with no widget inside. That is the gap: the page classes exist or are being added elsewhere, but this table never points to them.

The table already has the pattern I need. createPage is a template over the page type and a pointer-to-member that tells it where to store the new widget. retranslatePage is templated on the page type, and its EQFilterWidget-taking form hints that it works through the common page base. So for each of the seven rows I fill in createPage<Type, &MainWidget::m_pXWidget> and retranslatePage<Type>. Main maps to LRWidget and Surr maps to SurWidget. Mic stays nullptr on purpose. I could write a hand-coded switch over TabType in the constructor instead, but that would duplicate the table and undo the point of keeping tab order in one place.

In the header this means forward declarations for MusicWidget, EchoWidget, ReverbWidget, LRWidget, CenterWidget, SubWidget and SurWidget, plus one member pointer for each, all initialised to nullptr. In this file I need the includes for each page header so the template instantiations see complete types. createPage probably also appends each widget to m_pages, which is declared as a list of EQFilterWidget pointers. I still need to confirm that each new class actually derives from EQFilterWidget, because otherwise the template won't compile or the cast will be wrong. I should also check whether any code indexes m_pages by TabType, since Mic having no page may make m_pages shorter than the tab count.

Tests should check that each of the seven tabs holds a non-null widget of the right type at its TabType index, and that the Mic tab still has none. After a language switch, the titles and page texts should be retranslated. The member pointers should match the widgets actually placed in the tabs.